The Schedule A figures (the five-year rows, column f, the prior year and the boxes the cascade checks) are built inside the worksheet writer, and its tests mix how figures are computed with how the page shows them. Other report sections cannot reuse those figures without going through the worksheet. I want the figures computed once, apart from any output, and the worksheet to only present what it is handed. The worksheet's tests should then cover presentation alone, with the computation's own tests living beside the computation.

Today the worksheet tests call computeWorksheetFigures() after computeQuietly(), and writeWorksheet(file, form) takes only the file and the form, so it probably reads the ledger's shared tables itself. The same test file also holds two plain tests of choosePartTwoBox and choosePartThreeBox at exact boundaries. It also holds a long prior-year test that books a city for 2014 to 2020 and a large 2015 gift, then checks totals, the two percent excess, the report's own donor table and the form-year index. Most of that is computation, not presentation.

Now that the figures live in their own structure, the worksheet test should stop owning those checks. The boundary cascades and the detailed prior-year arithmetic probably belong with the new figures tests. The routing and derived-line tests are already moving out of the totals tests into that file. So I drop both cascade tests here rather than keeping duplicates that would need updating twice.

The prior-year test shrinks to what the page shows. I set up the same shape of ledger through a fixture helper, bookLargeGiftBeforeThePeriod, so the scenario is shared rather than copied. Then I check the rendered Part II entries: line 14 at "100.00", line 15 at "35.33" with an empty remark, and the 16a entry marked "X". That last check replaces the old assertion on figures.partTwoBox with the visible result of it. I need to confirm that the fixture actually offers that helper and a figures() accessor returning the ScheduleAFigures for the current ledger. Both probably belong in the report fixture, so that still needs a look.

The written() helper has to change too. writeWorksheet now takes the figures and the donor table explicitly, so the helper needs the fixture's figures() and donorTable. It therefore becomes a protected member of a WorksheetTest class derived from ReportTest, instead of a free function plus a using alias. It keeps the same tmpfile, rewind and read-back loop, and it still expects writeWorksheet to succeed.

The first-five-years test keeps its assertions. It binds a const reference to figures() and passes it to partTwoEntries and partThreeEntries. It still checks that firstFiveYears is set, that priorShown is false, and that the prior-year lines are empty with a remark, with Part III line 17 at "0.00". The Part III page test keeps its scenario of an officer's large last-year gift. Its box check reads figures().partThreeBox, and it still searches the HTML for the line 19b prior-year wording.

The file needs the schedule_a_figures header. Elsewhere, the totals tests lose their routing and derived-line checks, which reappear against the figures. The new routing test adds an out-of-range source code and sets the latest form year through ledgerTotals. I should make sure every caller of writeWorksheet passes figures computed once, rather than each output recomputing them. What the tests here should pin down is that the page shows the prior year's line 14 beside the current one, that the chosen box is marked, and that the written HTML names the prior-year box. The numbers behind them are left to the figures' tests.